Every GUI test class (safety, main window, layout, audience window, publishing) repeats the same setup: a temporary program folder, a scripted test platform, a program instance, and its own init/cleanup resetting some subset of scripted state. They have drifted. Some forget to reset the settings store or shell, and one never checks that the folder is valid. I want one shared per-test setup so that no test case inherits leftovers from the previous one.

Right now the safety test holds its own QTemporaryDir, TestPlatform, references to dialogs and chooser, and a Program. Its init resets dialogs, chooser and the store but not the shell, and its start() builds the Program from platform.options(programIn(dir->path())) and then shows, activates and waits for the window by hand. The other test classes do the same with different gaps. The layout test never verifies the folder, and the main window test never clears the store. The member order also matters: the program has to be destroyed before the folder and the platform it points into. So I'll put the platform, folder, program and the usual references into one base struct next to TestPlatform. I'll add a reset() on the platform that clears dialogs, chooser, shell and store. newCase() drops any leftover program, makes a fresh folder, resets the platform and returns whether the folder is valid. endCase() releases the program and then the folder. Declaring the platform first means it is destroyed last. I'll use inheritance rather than a member so the tests keep using dir, program and dialogs unqualified.

In the safety test, start() still writes the backup file first and then calls the fixture's start(). That start() goes through platform.start(exe()), which waits for the window to become active. This probably replaces the manual show and qWaitForWindowActive, but I should check that exe() places the backup where the program looks for it, since backupPath() uses dir directly. Each test should start from empty dialogs and store even if the previous case scripted answers.